On Linux, pressing F1 or choosing Help does not lead to usable help. The command still looks for a compiled help file in the install directory and hands a topic to the desktop's opener. When that does not work, the user gets one of two messages saying help is missing or cannot be shown. Help should instead come from the HTML help book shipped in the resource tree. It should open at the page for the window or dialog the user is working in, and F1 inside a dialog should work too. If the book is absent, the message should name where it was expected.

Today CSonavelleApp::OnHelp calls ShowHelpTopic("Introduction"). ShowHelpTopic creates an IHelpViewer through COM, points it at the path from GetHelpFilePath (Sonavelle.chm under the install directory) and asks it to show the topic. Failure has three outcomes. If the COM class is missing, the user sees IDS_COM_CLASS_MISSING. An E_FAIL result gives IDS_HELP_NOT_SHOWN. Any other failure gives IDS_HELP_MISSING. The present test checks this by faking an install directory and a fake xdg-open on PATH, then waiting for the opener to record the topic path. That design ties help to an installed .chm and an external opener. It also always lands on the introduction, whatever the user is looking at.

I want help to be the book in the resource tree's help folder. It will be found the same way other resources are, so tests can redirect it with SONAVELLE_RESOURCE_DIR. I'll put the logic in a small HelpBook unit. ShowHelpPage opens a page and reports whether it could. HelpBookPath tells the message where the book should be. HelpPageOfFocus maps the focused window to its page. OnHelp then shows the page for the focus. ShowHelpTopic stays as a thin wrapper that appends ".html" for existing callers. Both report the same single failure, IDS_HELP_MISSING formatted with HelpBookPath. The "cannot be shown" case goes away, because we no longer depend on a desktop opener. I'm not keeping the xdg-open route: it was what made help fragile and hard to test.

Dialogs do not go through a frame's accelerator table, so F1 there does nothing today. In the wx event filter, after the frame accelerator check, I'll route an unmodified F1 to the app as ID_HELP. This only applies when the target's top-level parent is a wxDialog, and only when the app handles it. Frames keep using their key tables. Modifiers must be excluded so Shift+F1 and similar keys are not swallowed.

For tests, the app-level test points SONAVELLE_RESOURCE_DIR at an empty sandbox folder and at FindResourceRoot(). With the empty folder, exactly IDS_HELP_MISSING must appear and its text must contain that folder's path. With the real root, no message may appear. The test must restore the environment variable afterwards, or unset it if it was not set. Without a display nothing is opened, so a GUI test with xdotool checks the actual pages. F1 in the waveform must open "Hilfe: Die Wellenansicht". F1 over the numeric selection dialog must open "Hilfe: Dialoge eines Dokuments".